The sound watch wrongly declares a working device lost. A sound server may hold a new stream back for about two seconds after its first buffers; for example, a PulseAudio null sink asks for nothing for 1.9–2.0 s. The watch's 750 ms limit treats that as a hang: the demo prints that the sound device stopped and runs on without sound.

Detection is also slow in the opposite case. When the front end already knows the device has stopped (SDL's audio thread ends itself on failure), the watch still waits out the timeout.

The wanted behaviour:
- A stopped device is caught at once.
- A device that is only slow is left alone.
- A truly hung device is still found.

Today `snd_watch(now_ms)` judges the device only by time. Each frame it compares the last request time, or the time watching started if that is later, with `now_ms`. It reports lost once more than `snd_watch_lost_ms` (750) has passed. A loop gap over `snd_watch_loop_gap_ms` restarts the wait.

The comment justifies 750 ms from ring sizes. But the rings are small anyway: 93 ms for SDL 1.2's two 2048-sample fragments at 44100 Hz, or 186 ms for its PulseAudio stream. What the number has to outlast is a server's start-up hold-back of up to 2 s, plus a few hundred ms of scheduling delay on a busy machine. So I raise it to 3000 ms and rewrite the comment to give those reasons.

Raising the limit alone makes a failed device take three seconds to notice. Many failures are not hangs, though. SDL's audio thread ends itself when a server goes away or a write fails, and a browser's audio context stops running. So `snd_watch` gains a `stopped` argument from the front end and reports lost at once when it is set. The timeout remains only for a device that hangs without saying so. The SDL front end has to pass `SDL_GetAudioStatus() == SDL_AUDIO_STOPPED`. Any other front end, such as a browser build, needs the same look at its own state.

With no device (silent mode, or no tick rate), the call stays quiet even when `stopped` is set.

A table-driven test should pin down:
- A device whose requests stop is lost at 4001 ms after a request at 1000, not at 4000.
- A 2 s server delay followed by a request is not lost.
- A process frozen for a minute restarts the wait.
- `stopped` gives lost on the very first look.
- A lost device asking again reports back.
- The millisecond counter wrapping changes nothing.
- Without a device the watch is quiet even when `stopped` is set.